When a user has a proxy configured and the program serves its demo site on this machine's loopback, requests to that demo site are sent through the proxy. A proxy on another host cannot reach our loopback, so the update check fails. Loopback requests should bypass the user's proxy.

ProgramMain starts the demo site before acting on the command line. If the demo site cannot be served, it prints an error to stderr and carries on, knowing the update check will fail. After that, when the action is CheckSite, choices.proxy goes straight into MakeCurlInternetService through CurlOptions. With a user proxy set, curl sends the requests for the demo site to that proxy as well. The proxy sits on another host, so it cannot reach 127.0.0.1 here, and the check breaks even though the site is running. The fix is to add 127.0.0.1 to the proxy's noProxy list whenever demoSite.serving() is true. I keep whatever exclusions the user already set: if noProxy is empty I set it to the bare address, otherwise I append it after a comma.

I prefer this to dropping the proxy altogether, because other addresses in choices.addresses may still need it. I also leave it out when the site is not serving, since then nothing is listening on loopback and the user's settings can stay as they are. Some edge cases still need a look. One is a noProxy that already contains 127.0.0.1, which would produce a harmless duplicate. Another is whether the demo site might bind to "localhost" or an IPv6 loopback address rather than 127.0.0.1; I should check what address it actually uses. A test should pin two things: with a proxy and a non-empty noProxy, the result keeps the original entries and adds 127.0.0.1 after a comma; and an empty noProxy becomes exactly 127.0.0.1.